When opening a database fails, the error text often says only what went wrong, not which file was involved. Anyone opening several databases can't tell which one failed. Failures should name the file, without repeating the name when the store's message already includes it.

Right now the api-level open_database helper passes the call through to store::open_database with the session's store options and returns whatever Status comes back, untouched. Some store failures probably mention the path and others probably don't. That leaves callers with messages like a bare I/O or format complaint and nothing to connect it to a file. Related error messages elsewhere are being made to carry their values, so this helper should do the same for the file name.

I'll wrap the result here instead of editing each store error site. The helper is the one path everything goes through, and it already knows the name. I keep the code and only prefix the message with "opening '<name>': ". I leave the Status alone in three cases: when it is ok, when the name is empty (there is nothing useful to add), and when the message already contains the name, so it isn't said twice. Tests should check that a failing open has the name in its message exactly once, that the code is unchanged, and that success is not affected.